The test in which an idle poll loses the controller has a data race. It swaps the fake link's scripted status replies after polling resumes, while the worker thread may already be reading them. Under a thread sanitizer, or on an unlucky schedule, it can fail or crash. It should be race-free and deterministic.

In IdlePollThatLosesTheControllerEndsTheProgram, the test calls link->resumePolling() and then assigns fake.statusReplies = {""} with no synchronization. From that point the worker thread is polling and probably pulling entries from statusReplies. So the test thread writes a container that another thread may be reading at the same moment. That is undefined behaviour, and it can corrupt the container or just show up as a sanitizer report. I can't reorder the steps and set the script before resumePolling(), because the test means for the controller to vanish while an idle poll is already running.

So the fix is to guard the write with the fake's mutex, using a scoped std::lock_guard so the lock is released before the wait loop that checks host.endCount(). That needs <mutex>. For this to work, the fake link has to expose that mutex and take it everywhere it reads or pops statusReplies. I still need to check that FakeLink does this. The test's assertion itself does not change.